A torrent reaches its peer connections through a loose set of separately assignable function slots on the engine: close, send have, cancel a request, the handshake flag and the log mask. Any slot can be left unset, so callers must check each one before use, and tests must rebuild the whole set by hand. The five connection operations should instead come as one unit that is either present or absent. The unused transfer hooks for disk reads and peer lookups should go away too.

At present install_peer_torrent_hooks assigns five lambdas into engine.torrent_hooks, and callers such as close_connections, fallback_stop and Torrent::close_connection test hooks().close_peer for emptiness before calling it. Nothing stops one slot being set while another is missing. I'll put these operations behind an abstract TorrentPeers interface held on EngineServices as a unique_ptr. This file then gets a ConnectionPeers implementation in an anonymous namespace that forwards to PeerConnection, and the install function becomes one make_unique. I'm not keeping the std::function slots, because a null-or-complete object says "no connections" in one check. Torrent::peers() returns the raw pointer or null.

Callers change from checking close_peer to checking peers(). fallback_stop still has to guard has_services() before calling it. The fake-connection test helper becomes a FakeConnectionPeers holding the torrent and the log mask, and close_peer still detaches entries and erases from connections. TransferHooks and its queue_read and peer_lookups slots go too, so run_read_ahead calls engine().queue_job directly. Tests should pin down that closing via engine.peers->close_peer removes exactly that connection from the torrent's list, leaving the rest.